The waveform plot and the glow spill overlay still carry a second, "reference" rendering path inside production code. It exists only so tests can compare pictures, and it doubles the paint logic that has to be maintained. The production components should keep only their real rendering. Any reference picture the tests need should come from test support, not from the shipped visualiser.

Today WaveformVisualizer has a referenceRendering flag set through setReferenceRendering. When it is on, the BezelOverlay child paints the inset shadow and boundary fade through the composer's bezel layer, and uses bezelClearArea to skip the transparent middle. bezelClearArea takes the shadow depth or the corner radius, whichever is larger, adds a pixel of slack, shrinks the outer rect by that amount, and snaps it inward to whole pixels. The flag also turns off on-thread composing and makes GlowSpillOverlay test the primary path for emptiness and re-render its image on every request, though its quarter-scale JUCE strokePath is chosen by the overlay's own referenceStroke. In normal rendering the plot's frame already holds the bezel, so the overlay paints nothing.

I am dropping the flag rather than keeping it behind a test hook. That means the BezelOverlay becomes an empty, always-on-top placeholder and no longer needs its owner. composesOnThread comes down to alwaysOnThread or isShowing. paintTrace, paintStaticLayer and the PlotBezel include go. Once that is done, bezelClearArea has no caller, so I remove it along with its declaration. Any other caller should still get a grep. The spill comparison moves to a test-side ReferencePlotRenderer. That test should check the worst channel difference and the share of channels differing by more than 6, both for an empty plot and for a curve that folds back over itself.